The data-entry window reaches other windows through two separate mechanisms. The search menu item goes through a table of optional callbacks that may be unset. The sample-view calls go through the general UI seam. Other windows are moving to a single access point for window operations. This one should use it too, so there is one consistent way to open or show another window. Behaviour should stay as it is today.

In this file the "search" menu item's action runs `RunLaterWindow(laterWindows.showAddAnswers)`. That is a callback from a table that may not be filled in. `showSampleView` calls `ui().showSampleInSampleView(...)`, passing either the question count with the current Dno and IDno text, or three empty strings when there are no samples. So two unrelated channels lead to other windows. The main window and the sample-display code of the data-entry window are being moved to a single `windows()` accessor. It returns an installed service or a silent default, so callers no longer need to check for an empty callback. I'll change `showAddAnswers` and `showSampleView` to go through `windows()`. I'll also change the include from the later-windows header to the window-services header. The `SampleCount() > 0` branch and its arguments stay exactly as they are.

I'm choosing the service object over keeping the callback table. The table needs a null-guard at every call site, while the silent default handles the "not installed" case in one place. The `host/ui_seam.h` include stays for now, because other parts of this file may still use `ui()`. That needs a check. A test should install a fake `WindowServices` and check three things. Triggering the search item calls `showAddAnswers`. With samples present, `showSampleView` receives the question count and field text. With none, it receives three empty strings. With nothing installed, the calls should do nothing and not crash.